The libvirt wrapper has drifted from the rest of the code base. Its method names are PascalCase while the surrounding code uses camelCase. Each of its two owning types hand-writes its own move, destroy and release logic. It also carries a test-only hook that globally rewrites the URI that opening a connection actually reaches.

Wanted:
- The wrapper uses the project's naming style.
- Its ownership rules hold the same way as before without copy-pasted bookkeeping.
- Tests point the task handlers at libvirt's test driver directly, with no process-wide redirection living in the production layer.

Today DomainHandle and HypervisorConnection each hold a raw libvirt pointer and spell out the same boilerplate. Each has a move constructor and a move assignment built on std::exchange, deleted copies, and a destructor that calls Release() or Close(). DomainHandle::Release() checks for null, calls prepareLibrary(), and frees the domain while nulling the member. The header promises that Close() is idempotent, returns libvirt's remaining reference count or -1, and returns 0 on an empty owner. Alongside this, testing::RedirectURI keeps a mapping that Open consults, so test binaries can turn "qemu:///system" into "test:///default". That means a test concern sits in the path every production connection takes. The public names (Open, LookupByName, Reboot, …) also clash with the camelCase used elsewhere, for example in snapshotVM and openTest.

I want each owner to hold its pointer in the generic C-handle template from util/c_handle.h, parameterised by a release function, so moves and destruction come from one place. The release functions go into a small detail namespace, freeDomain and closeConnection. They must still call prepareLibrary() before touching libvirt, so that libvirt's own error printing is off even when the first libvirt call a process makes is a free or a close. Putting them out of line also keeps libvirt's headers out of this header; only the forward-declared structs are needed. release() then becomes a reset of the handle.

close() cannot be a plain reset, because callers want the reference count back. So I take the pointer out with release() on the handle and pass it to closeConnection myself, returning 0 when the handle is already empty. That keeps the documented contract: a second close returns 0 and never closes twice, and the destructor after an explicit close does nothing. I still need to confirm that the template accepts both a void- and an int-returning function as its release parameter, and that moving from it leaves the source empty. The "moved-from owner holds nothing" promise now rests entirely on that.

The ordering rule does not change. A DomainHandle must be released before its connection closes, and virConnectClose reporting a count above 0 is still how a live domain shows up. In the .cpp, getXMLDesc can hold libvirt's returned string in the same handle type with std::free. That removes the manual free and its NOLINT and frees the text even on paths that return early. statusOf builds a default Status for success.

Dropping RedirectURI means the handlers need another way to reach the test driver. The snapshot handler now takes a TaskEnv and opens its VM through openVM(env, …). So the URI probably travels through that environment, which I need to check across every handler. The kLocalURI comment should say tests hand libvirt's test driver to the handlers instead. The uri_redirect include goes away. Every caller of the renamed methods, including the handlers and the hypervisor tests, moves to the new names, and the usage example in the file comment changes with them.

For tests, the redirection test goes, since the feature is gone. The rest should pin down the following:
- Opening with an empty URI honours LIBVIRT_DEFAULT_URI.
- close() returns 0 once no domain is alive.
- A second close() and a close() on a default-constructed owner both return 0.
- release() can be called twice.
- A moved-from owner neither frees nor closes anything.
- Failed opens against a dead socket still report VIR_ERR_SYSTEM_ERROR without printing to standard error.

Handler tests should run against "test:///default" through their environment rather than a global.